The link endpoint's listener reads each incoming request frame to the end before it accepts the next connection. A peer that connects and then stalls partway through its frame holds up every other sender until its deadline runs out. One slow or stuck peer should delay nobody else. Other peers' messages should be accepted, read and queued while a stalled connection is still being waited for, and a stalled connection should still be dropped at its deadline without a reply. Separately, another thread needs a way to make a dispatch thread blocked in WaitAndProcess return early instead of waiting out its full duration.

Today ListenerLoop polls the listening socket and the stop pipe. On each readable event it accepts one connection, sets it close-on-exec and non-blocking, and checks PeerIsSameUser. It then calls Receive, which uses ReadAll with a deadline from DeadlineFromNow to read the header and then the data. ReadAll blocks the listener thread until the frame is complete, the deadline passes, or stop is signalled. So a peer that sends ten bytes and goes quiet stalls every other connection for the whole deadline. That serialization is the cause of the problem.

I could hand each connection its own thread. That is heavier than needed and makes shutdown awkward. The connections are already non-blocking, so I'll keep everything on the one listener thread and multiplex. I'll keep a vector of in-progress connections, each with its fd, its own deadline, a byte buffer, a fill count and an optional decoded header. Each round builds the pollfd array: listen fd, stop pipe, then one entry per arriving connection. The poll timeout is the nearest deadline, rounded up by a millisecond so the wake does not land just before it, or infinite when nothing is arriving. When a connection's fd is readable it reads whatever is available. The buffer starts at the header size. Once full, the header is decoded with DecodeRequestHeader, and the buffer grows to header plus cbData, unless cbData is zero. A read of zero bytes, a decode failure, or any error other than EAGAIN, EWOULDBLOCK or EINTR counts as failure, and the connection is dropped without a reply, as before. A complete frame becomes an Incoming and goes onto the queue through a small Queue helper, which is the old tail of Receive. A connection that is still waiting and past its deadline is dropped.

Ordering matters. The revents of entry i+2 belong to arriving[i], so I process the arriving connections into a fresh vector before accepting anything new. Otherwise the pollfd indices would no longer match the vector. Accepting moves into an Accept helper that does the same fcntl and PeerIsSameUser steps and then appends a new entry with a fresh deadline. To keep a flood of connections from using up descriptors, Accept takes nothing while 64 connections are in progress. Extra peers stay in the kernel backlog until a slot frees up.

One edge case: when the cap is reached, POLLIN on the listening socket stays set, so poll returns immediately each round. That busy-loops until a slot frees or a deadline passes. It is bounded, but worth keeping in mind. The header needs the Arriving forward declaration, the new method declarations and a vector include, and its comment should describe the side-by-side reading.

For Interrupt, I add an atomic interrupted_ flag. Interrupt sets it and writes a byte to wakeWrite_, and WaitAndProcess checks it with exchange(false) after each ProcessPendingMessages. The exchange clears the flag, so one interrupt ends exactly one wait. The byte makes sure a blocked WaitForFd wakes up. Interrupt is an override, so the base interface probably needs the matching declaration, and other implementations need a look.

Tests should cover two things. First, a raw connection that sends part of a frame must not stop a normal Send from getting its reply. At that moment the stalled socket should not yet be closed: polling it should show nothing readable, which proves the other sender was served while the stall was still pending, not after the endpoint gave up on it. Second, WaitAndProcess with a very long duration must return once another thread calls Interrupt.